The JPEG encoder's quality setting is not reliably clamped to the 1–100 range. Values like 0, negatives or 1000 should produce the same output as 1 or 100. The default quality of 90 should stay unchanged, so callers passing sloppy values get predictable files.

The write options carry an integer `quality` that goes to the encoder, and nothing pins down what happens when a caller passes something outside 1–100. The underlying library may reject such values, treat them in its own way, or give a result that differs from the nearest valid setting. I want the encoding path to clamp quality into 1..100 before it reaches the library. Clamping rather than rejecting keeps the call infallible for callers who compute quality from a slider or a percentage. I still need to check where `JpegWriteOptions.quality` is consumed and make sure the clamp happens there, once.

A test should compare encoded bytes directly. 0 and -5 must match 1, and 1000 must match 100. Both ends should still differ from each other, so clamping does not collapse everything into one setting. Encoding with explicit 90 must match encoding with no options, which pins the default. A small `Gradient` image keeps this cheap, and byte equality is deterministic for identical settings.